The display identity header exposes more than anything uses. Today it parses a full record out of an EDID: manufacturer, product code, serial number, serial text and monitor name. It also makes the built-in-connector check public. Only the monitor name, the validity check and the display-name rule actually matter for recognising monitors and naming them. Trim the interface to what is needed so there is less to maintain and test, while display names and identifiers stay exactly as they are now.

Right now `parseEdid` checks validity and then decodes the PNP manufacturer letters, the product code and the 32-bit serial. It then walks the four descriptors at offsets 54, 72, 90 and 108, picking up the 0xFC monitor name and the 0xFF serial text. The result is an `EdidInfo`. As far as I can tell, callers only take `monitorName` from it, to feed `displayName`. The rest is decoding that no one reads, and the test file carries a `fields()` case just to keep it honest.

I'll replace it with `edidMonitorName`, which returns the name straight from a valid block. The descriptor loop keeps its "two zero bytes" test, now also requiring tag 0xFC. It returns the first descriptor whose `descriptorText` yields something, so, as before, a 0xFC descriptor with no printable text does not block a later one. `isBuiltInConnector` is only used inside `displayName`, so it moves into the anonymous namespace. Its rule (eDP, LVDS, DSI prefixes, case-insensitive) goes into the `displayName` comment. Keeping `EdidInfo` with fewer fields would still leave a struct holding one optional, which is pointless.

Any callers of `parseEdid` probably live in the X11 backend and still need a look, along with the tests. Validity and naming cases can merge into one data-driven test. Each row carries whether the block is valid and the expected name. Invalid rows (bad checksum, broken header, truncated, all zero) expect no name. Rows with an extension block, exactly 13 characters, and dropped control characters pin down the text handling.